When a MIDI file's data ends in the middle of a track, the reader prints an error and the track reads as -1. After that, nothing is left behind to say where the data ran out. A player front end that wants to tell the user that a song is truncated, and at which track and byte, has no way to ask. The goal is that after a song is read, callers can find out which track (counting from 1) was cut short and the byte offset in the file where it happened, or learn that no track was cut short.

Today `too_short` only reports: it prints either the errno text or a plain message through `cmsg` and returns -1. `read_smf_track` knows its `tf` and `trackno`, but `too_short` takes no arguments and is called from many read paths. Threading the file and track through every caller would touch a lot of signatures. Instead I'll keep two file-level statics, `track_file` and `track_number`, which `read_smf_track` sets on entry. `too_short` then records them into two public globals, `smf_short_track` and `smf_short_byte`, using `tf_tell` on the file.

Track numbering needs care. For format 0 there is only one track, so I'll record 1. Otherwise it is `trackno + 1`, so users see tracks counted from 1 and 0 can mean "not short". Only the first shortfall is kept, guarded by `smf_short_track == 0`, because a later error would be less useful than the first. `read_midi_file` resets both globals (track 0, byte -1) and clears `track_file` at the start. It clears `track_file` again once the tracks are read and before `build_event_array`, and `fail_load` clears it too. That way a `too_short` reached later, with no track being read, records nothing and never calls `tf_tell` on a file that may be gone. The header declares both globals with a comment on their meaning. The GUI side will probably read them when explaining a refusal, though that part still needs a look.

A test should feed a file truncated partway through, say, the second track of a format 1 song and check that `smf_short_track` is 2 and `smf_short_byte` matches the file length. It should also check that a complete file leaves 0 and -1, including after reading a truncated file earlier.